Link labels ignore the text colour they are given and always draw blue, or purple once visited. Because of this, a link can't match the pane it sits in. A link should be written in the label's own text colour, both before and after it is visited, while keeping its underline.

Right now CPaneLabel::paintEvent sets its pen from a virtual TextColor(), which by default returns m_crText. CLinkLabel overrides it to return fixed kLinkColour or kVisitedColour depending on m_bVisited. That override is why SetTextColor has no visible effect on a link. I could keep the hook and have the link return m_crText, but then the virtual would exist only to be a no-op. So I'm dropping the override, the virtual and both colour constants, and paintEvent will use m_crText directly. Visited state still gets tracked and still calls update(); it just no longer changes how the link looks.

The existing test helper picks the most saturated pixel. That only works for a saturated colour and fails for black. I'll switch it to counting the commonest non-background pixel, since the underline spans the width in the pen colour. The click test should then expect black both before and after the visit. A new test should set a red text colour and check it survives SetVisited(TRUE). The header comment also needs to stop promising blue and purple.